The Change File Size dialog mishandles signs and huge numbers. It writes a shrinking amount with a minus sign, for example "-3584", but reading a field back drops the minus, so the file grows instead of shrinking. A negative new size is silently ignored when OK is pressed. Absurdly large inputs, such as a long run of hex digits in the GBytes row, overflow during the arithmetic and produce nonsense sizes. The dialog should honour the minus sign on amounts. It should refuse a negative result with a clear message and change nothing. Oversized numbers should stop at the largest possible file position, so the usual out-of-space refusal applies.

Right now `sizeFieldNumber` keeps only the digits that belong to the chosen base and accumulates them with plain multiply-and-add. A leading "-" is simply skipped. When a field changes, the `SizeFields` reaction multiplies that number by the row's unit (bytes, 512, 1024 and so on), casts the result to a signed 64-bit value, and either adds it to the current size (amount group) or uses it as is (new-size group). The dialog displays negative amounts itself, as `sizeFieldText(-1073741824, 4, false)` giving "-1" shows. So a user who edits such a value gets the opposite sign back. On OK, `changeFileSizeCommand` only resizes when `newSize() >= 0`, so a negative outcome quietly does nothing.

The fix has three parts. Parsing saturates: in `sizeFieldNumber` I check each step against UINT64_MAX before multiplying, and clamp on overflow. The unit multiplication and the addition to the current size also clamp, this time at the largest signed 64-bit position, because `FilePos` sizes live there. A leading minus, found after any spaces, negates the value. A negative final size gets a message box, "A File cannot have a negative Size !" captioned "Change File Size", and the command returns without asking anything.

Another approach would be to reject the oversized input with its own error. Clamping is better because the existing path already covers that case: resizing to the largest position fails for want of drive space, and the user gets the "Not enough Space on this Drive !" box they would see for any too-large size. That means no second error path. The sign lives in the text rather than in `sizeFieldNumber`, so that function keeps returning an unsigned count. Only the reaction knows it is a signed quantity.

Edge cases to watch. A minus typed into the new-size field now means a negative size, not a positive one, so the existing test that types "-3" in the sectors row has to change to "3", and its comment about skipping the "-" goes. An amount whose negation drops below zero, such as "-2" KBytes on a 1536-byte file, gives -512. The display should show "-512" in the new-size bytes field and then refuse on OK. Adding a large amount to the current size must not overflow either, so that sum also clamps at the largest position. Inside a number, the minus only counts when it comes first.

Nothing else should need to change. `resizeMainFile` already handles the size limits, and the error-report header supplies `showMessageBox`.

The tests should pin down five things. Typing "-3584" into the amount bytes field shrinks a 5120-byte file to 1536 after the Yes answer. A negative size, whether typed directly as "-10" or reached through an amount, shows the message once per attempt, leaves the size at 1536, and asks no questions. A twenty-digit hex value in the GBytes row displays as "7FFFFFFFFFFFFFFF" in the hex bytes field, hits the no-space box, and leaves the file and dump state untouched. `sizeFieldNumber` on a very long decimal string returns UINT64_MAX.